The ordered-get screen in the orders UI never becomes reachable from the running application, because its jobs are not hooked into the main window at startup. Users need it available next to the design, code-check and saved-parts features once the main window opens.

Right now main builds TfrmVeltowMain with the comm object, hands it to the app through SetMainWindow, and then calls a chain of registration functions. RegisterDesignJobs, RegisterCodeCheckJobs, RegisterSavedPartsJobs and RegisterLoginWindows each take the main window and *comm. Nothing equivalent exists for the ordered-get part of the orders UI, so whatever that module provides never gets wired up. The fix is to include orders/ui/ordered_get.h and call its registration function with the same two arguments, placing it right after the design jobs, next to the neighbouring orders include for c1v1_check.

I'm staying with the existing per-module registration pattern rather than having the main window reach into the module itself, so main stays the single place that wires modules together. Order could matter if registrations share names or menu slots, so that still needs a check. A test should confirm the ordered-get job is registered after startup and that the existing modules still register.